Reporting an alert currently powers a node off as a side effect of writing its e-mail entry, because the text formatter decides whether a shutdown is due. The shutdown decision should sit with alert reporting, and formatting should produce text only, so the rule is clear and the tests exercise the real reporting path.

Right now email::add calls formatalert, and formatalert sets *poweroff in two cases. The first is a critical reading while mycluster.processshutdown() is on. The second is a discrete sensor in IPMI_DISC_CRIT whose chassis disccrit flag is set, after a check that the index is within MAXDISCS. add then calls poweroffnode. So the mail container and its formatter own a cluster action. The tests reach that action only by adding mail entries directly, and the shutdown rule is buried in text code. I will pull the rule out into a free function, shutdowndue(const alert&), declared beside alerts. alerts::report will call it, power the node off first, and pass the result to add and on to formatalert. I prefer this to keeping the out-parameter, because the formatter's wording must always agree with the action taken.

The power-off has to happen even when the entry does not fit in the e-mail. A discrete sensor marked critical powers the node off whatever the setting says. I am making report public so tests can call it while holding alertlock, with added set to true. The tests need to cover several cases. A critical fan alert with shutdowns on should power the node off, and a second critical alert for the same node should start no second shutdown. With shutdowns off, the entry should say the value "would trigger" a power-off and leave the node running. Warnings should mention no shutdown. For discrete sensors, a critical state on an unmarked sensor, or a warning on a marked one, must not shut anything down.